When the player switches to another game mode or asks to return to the main menu mid-game, nothing is asked. Both questions silently answer no, so the current mode just carries on. The player should get a centred yes/no question about abandoning the current mode, and the chosen answer should take effect.

Right now confirmModeChange and confirmReturnToMenu ignore the window and return 0. The comment says why: the yes/no dialog of the common popups was not built yet. That dialog now exists as confirmYesNo, taking a YesNoDesc, so I can wire both questions to it. The questions ask whether to abandon the current game mode and either start another mode or go back to the main menu.

Both calls share everything except the text, so I put them behind one small helper in an anonymous namespace. The helper fills a YesNoDesc with -1, -1 for the position, which I take to mean centred on the window, plus the question and two colour values, and returns confirmYesNo's result. The strings are Japanese, so I pass them through sj() to get CP932, which is why cp932.h is included; the notices header supplies the dialog. The dialog's line wrapping depends on breakTextLine, which now leaves a split double-byte character out entirely instead of cutting inside it. Tests should pin that behaviour and cutTextToLimit keeping only whole characters.